The desktop tests of grid mouse handling on a real X display cover clicks, wheel and middle-button panning, the hint of a clipped cell, and dragging a cell block out to another program's text editor. Nothing covers reordering rows inside the program by dragging picked rows. A user Ctrl-picks a row, presses on it, drags it down a few rows and releases it, and the row should land before the row it was dropped on. The rows in between should each move up by one, and the pick should go with the row. This needs a real-input regression test.

The test file already starts the grid form under Xvfb and openbox through a fixture, GridMouseDesktop. That fixture reads a JSON state file with the first row's cell rectangles, topRow, each column's shown texts, the picked rows and the drag status. The drag-out test derives a fixture and overrides Arguments() to start the form in a special mode. I follow that pattern with a subclass that passes --drag-rows. In that mode the form's grid picks rows and drags them inside the program, and the form's drop handler moves them before the row they land on. I still need to check that the form honours that argument and reports "picked", "dragging" and "dragCursor" in its state.

For the input I use xdotool through Display->XDo rather than Display->Click for the drag itself, because I need a press, several separate moves and a release. To pick the row I hold ctrl with keydown, click the second shown row, then send keyup. I then wait until "picked" equals exactly that one row, top + 1. Row positions come from the third cell of the first row. I take its height plus one as the row pitch, assuming a one-pixel grid line, so the second shown row is the centre shifted down by one pitch.

One trap is the double click. The press that starts the drag lands on the same row right after the picking click. If it comes within the double-click interval, Qt treats it as a double click, and the grid probably opens an editor or does something else instead of starting a drag. So I sleep for 700 ms first, using QThread::msleep, which needs the include. That is cruder than asking the platform for its interval, but the Xvfb session's default is known to be short enough. A comment at the pause should say why it is there.

The drag has to cross the threshold the way a person's would. I press, move 4 px, which should still count as a press, and then move to 12 px, past the 8 px start distance. After that I step to the seventh shown row in six moves so the grid sees intermediate motion. Before releasing I wait until the state says dragging and reports dragCursor as -12. I take that to be the cursor value the form records for an in-program row drag. I should check that mapping in the form before relying on it. A screenshot is taken here and again after the drop.

The expected order is the old shown column with the dragged row taken out of index from - 1 and inserted at to - 2. Shown rows are 1-based from topRow = 1 after a header, so "before row top + 6", once the dragged row above it is removed, lands at list index to - 2. This assumes topRow is 1, which the index arithmetic already depends on. The wait also requires dragging to have ended, so the check cannot pass while the drag is still in progress. On a mismatch the failure message prints both lists.

Finally, the pick must follow the row. After the move the row sits at grid row to - 1, so picked must be exactly that one row. The header comment gains a clause about a picked row dragged inside the program landing where it is dropped. Other desktop tests and forms change as well, but this file only needs the new fixture, the test, the header clause and the include.